When a backup is stopped half-way, its partial archive stays beside the target. The next backup only clears the partial for the same file name. Partials for other names stay forever, and so do the temporary files that the archive library writes next to them. Two backups into the same target also share one partial name and can spoil each other's work.

Each running backup should write its own partial file. When a backup starts, it should remove what stopped backups in that folder left behind. It must not touch a running backup's part or unrelated files such as "download.part".

Right now `BackupLibrary` builds `partial` as `fileName + ".part"` and removes just that one file before it writes. That name carries no owner. Two processes backing up to the same path would write and delete the same partial. A stop leaves behind "NAME.part" and, by the archive library's habit, a "….part.XXXXXX" file. Only the first of these is ever cleared, and only when the same name is backed up again. I want the partial to carry the process id, as "NAME.vbk.<pid>.part", so that a leftover can be judged by whether its owner still runs.

The `TStagedFiles` constructor already has that judgement: `kill(pid, 0)` failing with `ESRCH`. I'll lift it into a small `ProcessIsGone` helper and use it both there and in the new sweep, rather than writing a second copy. Only `ESRCH` counts as gone. A process of another user (`EPERM`) is treated as alive, and so is a pid that is not positive. If the owner's pid has been recycled, the leftover simply waits for a later backup.

The sweep lists "*.part" and "*.part.??????" in the target's folder. It removes a name that matches `^.+\.(\d+)\.part(?:\.[A-Za-z0-9]{6})?$` when that pid is gone. It also removes the target's own older-version "NAME.part" and its suffixed twin, found through `startsWith(target.fileName() + ".part")`. A plain "download.part" matches neither test and stays. The sweep runs before the new partial exists, although our own pid is alive anyway.

The test should put several files in one folder and check what survives one backup to "library.vbk". The files to remove are a gone pid's part, a gone pid's archive temporary under another name, an old "library.vbk.part", and its suffixed form. The files to keep are a part under our own pid and "download.part". Afterwards the folder should hold exactly "download.part", "library.vbk" and the running part.